Today, reading a meter's data log or event log through the library always streams the whole file from the oldest record, even when the caller already holds most of it. A caller polling for new records should be able to pass the last sequence number it has, as after_seq in the options JSON, and get only the newer records. An after_seq that is not a plain integer in 0-65535 should be refused rather than guessed at.

Right now parse_options reads the connection options loosely, and nothing reads a sequence number. The log entry points go straight from prepare_log_read to read_log_file for every announced record. The resume logic will live with the log transfer code. What I need in this file is a parser that returns nullopt when after_seq is absent and the value when present. I can't just reuse the lenient style of the connection options: if "12" as a string or 12.5 were read as some other number, the read could skip records the caller doesn't hold. So I find the key, and I treat it as a member only if a colon follows. That way a string that merely contains "after_seq" is ignored. Then json_int_field gives the value. After that I scan past an optional sign and the digits, and I insist the value ends at a comma, a closing brace, whitespace or the end of the text.

Anything else, or a value outside 0-65535, throws with the message "options.after_seq must be 0-65535". The header needs the declaration and the optional include. Both read entry points must pass the parsed value along. Tests should pin the range ends, reject -1 and 65536, reject fractional and quoted values, and treat the key's absence as nullopt.